Zip extraction on Windows writes each file by its full path. It first checks that the folders and the file's own name are not links, then opens the name through the C++ runtime, and removes a broken file by path again. Between the check and the open, what stands at that path can change, so the bytes may land somewhere other than the folder that was checked. Files should be made inside the checked folder and tied to it. An existing read-only file should still be replaced, a link or folder at the name should make the entry fail, and a file that does not come out whole should be deleted.

Today the extractor calls EnsureFolderBelow for the entry's folder and IsLink on the target. It then calls OpenForOverwrite, which opens an std::ofstream by path with truncation. If that open fails on a regular file, it adds owner_write and tries again. On a failed entry it calls fs::remove on the path. Every step resolves the name again from the root. A check made at one moment says nothing about what the open at the next moment reaches. The helpers in util/file_handles-win32.h already open things relative to a folder handle, through OpenBelow, OpenListed and DeleteOpened, and ReadHeldFile reads through a handle. There is no way yet to create a file through a folder handle and write to it, and that is what I need to add.

I'll add MakeHeldFile, which takes an open folder handle, its path for lookups, and a bare name. It asks OpenBelow for a non-directory file with FILE_CREATE, so it only ever makes a new file and never opens whatever already sits at the name. If creation fails with ERROR_ALREADY_EXISTS, I look the entry up with LookUpEntry. A link or a folder fails with kErrorNotAsListed. An ordinary file is opened through OpenListed with DELETE plus the attribute rights and deleted through that handle. Then I try FILE_CREATE again. This replaces the old path-based permission change for read-only files. Probably DeleteOpened copes with the read-only attribute given FILE_WRITE_ATTRIBUTES, but I want to confirm that. If something reappears at the name between the delete and the second create, the create simply fails and the entry reports that it cannot be written. It never falls back to opening the existing file.

For writing I'll use a small streambuf, HandleWriter, over the held handle instead of a C runtime descriptor with stdio_filebuf. The zip writer hands over large pieces, so an extra buffer per file gains little. xsputn loops over WriteFile in chunks capped at 1 << 20, which keeps the DWORD cast in range. It stops on a failed or zero-byte write and returns the count done, so the ostream sees the short write and fails. overflow turns a single character into a one-byte xsputn and treats eof as a no-op. WriteHeldFile hands this buffer out, and it must not outlive the HeldFile. DeleteHeldFile deletes through the handle and then releases it, so removing a partial file no longer goes by path.

Since both reading and, later, other callers need "duplicate the handle and wrap it as a descriptor", I'll factor that into DuplicateAsDescriptor. In ReadHeldFile I'll move the seek to the start onto the original handle before duplicating. A duplicate shares the file position, so rewinding either one has the same effect, and the error handling gets shorter.

On the extractor side, I'll keep a shared folder handle from OpenFolderBelow, reused while consecutive entries share a folder. Directory entries only need that open to succeed. File entries go through MakeHeldFile with the file name, then an ostream over WriteHeldFile. I'll treat a non-zero pubsync or a failed stream as kWriteFailed, and call DeleteHeldFile on any result that is not kOk. The header needs declarations and comments for the three new functions.

Tests should pin down several cases. Extracting over an existing read-only file replaces it. A link at a file's name fails the entry, and whatever the link points to stays unchanged. A folder at a file's name fails the entry. A corrupt or truncated entry leaves no file behind. An entry larger than one chunk comes out byte for byte. ReadHeldFile still starts from the first byte after the file has been read once.